Printing does nothing useful today. The "Drucken" menu entry (Ctrl+P) and the toolbar print button only show a "not yet" notice for "Buchungen drucken", and the ledger view's and the accounts overview's print requests go nowhere. Users need to print the booking list and the accounts overview.

Right now MainWindow wires the print menu action and the toolbar "drucken" button to notYet, so the user only gets a placeholder notice. LedgerView already emits printRequested, and AccountsOverviewDialog has its own printRequested, but MainWindow connects neither. I'll make one owner for the printouts, a PrintCommands object built from m_state with the window as parent. It is created next to the accounts dialog in the constructor, and printCommands() hands it to the search window later. I won't let each dialog print for itself.

The menu, the toolbar and the view all route through a single printBookingList slot. It prints only when ledgerVisible(), so with no open ledger nothing happens. The overview passes m_accounts->accounts() to printAccountsOverview. m_print has to exist before anything can fire, so I create it before m_accounts. A test should check that the print triggers reach PrintCommands and stay silent with no ledger visible.